The view tests around the action boundary wait by the clock. They run the event loop for a fixed stretch and hope the unit or the dialog got there in time. On a slow or loaded machine this makes them flaky: a stretch ends before the output test stops, before the capture starts or before a status poll comes in. On a fast machine the same stretch is wasted time. The tests should wait for the thing they check, up to a generous limit. When that limit runs out, they should fail and say what never happened.

The fixture for this boundary test is slow to get ready. It shows the window, runs FormShow through the gate, and then loops up to fifty times, calling RunEventLoopFor(100) until UnitStandingBy() holds. If the unit never stands by, the loop just ends. Nothing explains why, and the later ASSERT_TRUE(UnitStandingBy()) reports a bare false. The tests themselves sleep too. After a failing print, one waits 200 ms before looking for U101 followed by U000. Inside the oscilloscope view, one waits 300 ms between Cattura and Stampa. One waits 600 ms for a poll that begins with "A". Each of these numbers is a guess at how long the unit model and the event loop need.

The cause is the same every time: the test knows what it is waiting for but asks for an amount of time instead. I plan to use view_tests::RunEventLoopUntil with view_tests::kViewPatience in every place where the test really waits on a condition. Each call gets a short label, so a timeout names what never came, such as "standby", "the output test stopped", "the capture started", "the capture stopped" or "a status poll". Other test files make the same move, and the lot-end scenario's own RunUntil becomes a thin wrapper over it. So one helper governs all view waits on a condition. I don't keep a local polling loop here, because that would copy what the shared helper already does.

To state the conditions I add two small fixture helpers. ReceivedInOrder(line, later) finds the first occurrence of line in Received() and then looks for later after it. HasReceived(line) checks for plain presence. The capture test waits until O1300 has arrived before it clicks Stampa. Afterwards it waits until ESC follows O1300, which is the same order the assertions check next. The polling check clears the received lines and then waits until any line starts with "A", the same predicate the final EXPECT uses. The existing assertions stay as they are, so a wait that passes only lets them run; they still do the checking.

RunView needs changing as well. It currently arms a 300 ms single-shot timer and assumes the active modal widget is by then the view. That races in both directions. If the view is slow, the dialog is still null. The active modal widget can also be a QMessageBox, for example the error box the MessageBoxAnswerer is handling. I plan to use a QTimer that fires every 10 ms. It skips when there is no modal dialog or when the dialog is a message box. Once it finds the view, it stops itself, runs inView, and rejects the dialog. After trigger() returns, the timer should be inactive; if it is still running, the view never opened, and an EXPECT_FALSE says so. The lambda passed as inView now captures this, because its RunEventLoopUntil condition calls the fixture's HasReceived.

One edge case is that inView runs inside the view's modal loop. Its nested RunEventLoopUntil must therefore still pump events for the dialog and the gate. I believe it does, because it runs the event loop the same way the old fixed-stretch calls did. Another is the ESC byte: the condition looks for the exact line "\x1b". That matches what the following assertions expect, so I do not loosen it.

After the change the tests should pass on their first try on slow machines and finish sooner on fast ones. A failure should name the awaited event instead of showing a misleading empty vector or a missing line. I am keeping fixed stretches only where the test measures what happens over a span of time, as the loop-driver tests do.